The source does not match the project's formatter output. Trailing comments are padded to old, wider columns, and some wrapped calls and expressions break where the formatter would not. As a result, any formatter run on these files produces noise unrelated to the edit being made. The files should match what the formatter emits, with no change in behaviour.

In the `Input` enum and the `Invocation` struct, the trailing comments are aligned to columns wider than the formatter uses. The `list`, `workdir` and `pluginPath` group and the `keep`, `keepBackups` and `quiet` group each sit further right than their longest member needs. The formatter aligns each consecutive run of trailing comments to one column just past its longest line. It would pull these back, so every later edit near them would carry unrelated whitespace churn. The same drift shows up elsewhere. `OptionMarks` and `HandOff` have padded comments, and some calls wrap past or short of the line limit, such as the `Complain` and `LockNamedFile` calls and the `RewriteAreaLine` signature.

I'm only adjusting spacing and line breaks to the formatter's output. I'm not hand-tuning alignment, because hand-tuning would drift again the next time someone formats. Nothing semantic changes: the enum values, field defaults and comment text stay the same. No new test is needed. The check is that the build is unchanged and that running the formatter afterward is a no-op.